The routine that builds a wedge side's active and passive pressure diagrams from the wedge forces has grown into one long function. It takes or reuses the forces, starts the diagram at the ground, merges grid points into nodes, marks the tips the wall reaches, turns interval forces into point values, and then carries the forces past the cut-off. It is hard to follow, hard to review, and hard to change one stage without breaking another. I want it split into clearly named, documented stages, each explaining why it exists. The printed diagrams and the tips recorded for the design must stay exactly as they are now.

Today SidePressures does everything inline. It gets the crack bottoms on the grid and zeroes WedgeActiveForce and WedgePassiveForce down to NumGridPoints. It reuses or recomputes the cohesionless bound and the extras, and it resets the extras when onBoundary is empty. Next it finds the surface point p0 and the surface layer Ls, and it zeroes the pressures above the soil, calling SurfaceValues when there is cohesion or a uniform load. After that it builds the nodes, marks which tips are reached, and pushes the checked ones onto WedgeCarriedTips. Then come the means, PointValues for both diagrams, copying the surface fellows, the soil's small force unit, and the twin running forces. Last, after CutOffActive, it calls Relocate, CarryActiveForces, PassiveFloor and CarryPassiveForces. Several locals (bound, extras, Ls, nodes, reached, unit) live across the whole body, which is what makes the function hard to take apart.

I'll gather that shared state into one struct that travels through the steps: side, method, crackBottom, bound, extras, the last grid point, zs, p0, ls, nodes, reached, unit. Each stage becomes a small function that reads what earlier stages filled in and writes its own part. SidePressures then reads as the sequence of stages. I could pass each value as a separate parameter instead, but several stages need five or more of them, and the signatures would hide the order in which the values come to exist. A full class with methods would be heavier than this file-local, namespace-scoped code needs. Stages that only need the side, the nodes or the reached flags, such as TipsReached, NoteCarriedTips and SmallForceOfSoil, can take just those, which keeps them easy to test on their own.

The order has to stay exactly as it is, because some of it is subtle. N0 is read before the force search, but the old N was read afterwards. The searches may probably insert grid points, so lastPoint must be taken after TakeSideForces, not inside it. The zeroing loop has to keep using the count from before the search, as it does now.

The early returns must fall in the same places. A failed CrackBottomsOnGrid returns before anything is zeroed. When p0 is 0, it returns after the forces are taken. When there are fewer than two nodes, it returns only after the carried tips are noted. The twin bound must be built before CutOffActive and Relocate, since it is made on the grid's own points before the cut-off adds its own. unit must be computed before the twin is.

The crack bottom gets a default of infinity in the struct, which gives no kink. It is overwritten right away, so that changes nothing.

Moving comments into the headers of the stages is the real value here. Each stage should say why it exists: the reuse of forces across design passes, the surface values from Coulomb's coefficients, noise between grid points that lie a hair apart, the wall's own tip, and the cohesionless twin bounding the active force. The passive diagram's lack of a kink at the crack bottom stays inside the point-values stage. Nothing outside this function should need to change, since its signature stays the same.

For tests, I want the output to match the current code exactly on a range of walls. That means ActivePressure and PassivePressure at every grid point, and the contents of WedgeCarriedTips, including the reached flags. The walls should cover a tension crack, a cohesive surface layer, a uniform load, a dredged retained side, a side with no grid point in the soil, a single-node diagram, and a cut-off that is not active. That pins both the normal path and every early exit.